There is no way to see per-frame statistics on screen while the game runs, which makes performance problems hard to diagnose. Setting QUORVEL_FRAME_STATISTICS=1 should draw them each frame. Separately, unloading a level should leave no model state tied to scene nodes that have been freed.

In BvApplication::Run each frame draws the scene, then calls Render and DrawFade before ending the scene, and nothing more is drawn. The system object will read the environment variable into g_System->showFrameStatistics. I want the statistics drawn right after DrawFade, still inside the begin/end scene pair, so they sit on top of the fade overlay. I also pass t0, the counter reading taken at the start of the frame, so DrawFrameStatistics can work out the frame's time. Probably it should not be drawn when the driver is missing. That needs a check, since the call sits inside the driver's scene block.

Unload clears the texture manager and then clears the scene manager and its mesh cache. g_ModelManager, however, holds nodes that belong to that scene manager, so those nodes would dangle once the scene is cleared. I clear the model manager before the scene manager, with a null check because it may not exist yet. BvSystem's destructor will delete it before the device for the same reason. A test should check that Unload followed by a reload does not touch freed nodes, and that statistics appear only when the variable is exactly "1".